Font registration has two problems. Registering a font file that was already registered loads all its faces again, so a program that registers the same file repeatedly, for example once per screen, fills the font table and later files can no longer be added. Also, font info always reports the file registered most recently, even when the selected font came from an earlier file. Registering a file again should add nothing and still return its font count. Font info should name the file the selected font actually came from.

Today the font table keeps one `filename` at the module level, in `FONTS`. `_registerfonts` overwrites it whenever a file yields at least one face. `_getfontinfo` copies that single string into `fi->filename` whatever font `f` is. Once two files are registered, a font from the first reports the second file's name. Nothing checks whether `path` was seen before, so each call appends another copy of every face until `MAX_FONTS` runs out.

Both problems come from the name living in the wrong place, so I am moving it into `raster_font`. `load_face` fills it from `path` next to the face name, and `_getfontinfo` reads `f->filename`. The same per-font field also gives me duplicate detection without a second list. After the existing open check, I count the fonts whose stored filename matches `path` and return that count if it is non-zero. Returning the count rather than an error keeps callers that test for a positive result working. It also matches what the first registration returned, since that was the number of faces loaded. `_unregisterfonts` already resets each entry to `raster_font{}`, so it clears the names, and the separate reset of the global can go.

One edge case is length. The field holds 80 characters plus the terminator, so I compare with `strncmp` over 80 characters. That matches what `copy_text` stores, as long as `copy_text` truncates the way I expect. Two long paths that share their first 80 characters will count as the same file, which I accept. The test should register the shipped file many times and expect 5 each time, then add a second small file and expect 1. Selecting its face should report that file's name, a font number past the six registered should fail, and selecting a shipped font should report the shipped path cut to 80 characters.